Today the MIP solver separates cuts only at the root. Once branching starts, no new cuts are generated. Cuts that the root loop drops for staying slack are lost for good, even when a deeper LP point would violate them again. On harder models this leaves bound improvement unused in the tree.

I want cuts at tree nodes, controlled by a node-cuts parameter whose level sets how deep and how often separation runs. Cuts that left the LP should be able to come back when they are violated. Every cut must stay globally valid, so the search still reaches the true optimum.

At present the header declares a root-only cut machinery. There are separators for Gomory, covers, MIR and cliques. There is a `Cut` struct with idx, val, rhs, family and efficacy. The search keeps per-row family and slack age for cut rows. `separateMir` takes only an aggregation depth, and its start-row limit is a fixed constant inside the MIR code. Nothing carries cut state past the root loop. Whatever the root loop purges is discarded, and the branch-and-bound nodes never call a separator.

To cut at nodes I need state that outlives the root loop. I am adding a `NodeCutState` to hold the schedule. It records a separation depth limit, an optional "every k-th depth" rule, rounds per node, and whether Gomory rows are tried. It also decides whether root-purged cuts go into the pool.

Node cuts must be globally valid, because they enter the shared LP. The separators therefore cannot use the node's branched bounds, and they cannot use bounds tightened by reduced-cost fixing. Those tightened bounds only hold for points better than the incumbent. So the state snapshots `colLo`/`colUp` at the end of the root cut loop and keeps scratch arrays `sepLo`/`sepUp` for column plus row limits. The pool is a vector of `Cut` with a parallel age vector. `keep` evicts the entry with the largest age when the pool reaches `kPoolCap`, and it marks each pooled cut `fromPool`, so the cut, already counted when first applied, is not counted again when it is reapplied. Counters for nodes separated, rounds, added, reused and retired make the behaviour observable. The test reads `added` from them.

Node rounds have to stay cheap. The new tolerances cap Gomory candidates and MIR start rows per node round. They also cap the MIR aggregation depth. A relative bound gain threshold stops further rounds, and two ages govern retirement: a cut slack for `kNodeSlackAge` separating nodes leaves the LP, and a pooled cut unviolated for `kPoolMaxAge` checks is dropped. I could have made node MIR reuse the root's start-row constant. Instead, `separateMir` gains an optional `maxStarts`, where 0 means the existing default, so the root call sites stay unchanged.

Cut selection currently lives inside the root loop. Node rounds need the same logic: sort by efficacy, reject near-parallel cuts above `kMaxParallel`, and stop at a limit. Duplicating it would invite drift, so I am factoring it into `pickCuts`. It takes an `allow` callback for per-context filters and a zeroed dense scratch array that it leaves zeroed. I am also making it stable-sort, so ties keep their order.

Elsewhere, the search gains `nodeCutLoop`, `fillSepInput` and `retireCutRow`. A retired cut row becomes an empty free row, marked as family -2, and later cuts can reuse that slot instead of forcing an LP rebuild. The root loop resets `nodeCuts_` and builds it only when the parameter is at least 0. The parameter id needs a public name, `NODECUTS`.

The test should solve a few small MIPLIB models without cuts to get an optimal point. It should then solve them again with root passes and node cuts at the highest level. It should check that every recorded cut holds at that point and that the objective matches the reference, and it should require that some node cuts were actually added.